The image hash the tool reports comes from reading the image a second time, separately from the read that loads it. If that second read fails or sees a changed file, the hash no longer matches the image actually used. The reported SHA-256 should always describe exactly the bytes that were loaded.

Right now main calls LoadImage to get the lines, then separately calls ImageBytes(options.imagePath) and hashes the result. For a file path, ImageBytes opens its own ifstream and never checks for errors. So a file that vanishes or changes between the two reads yields a hash of empty or different content, and nothing complains. For the built-in image it creates a second EmbeddedResources. The cause is that loading and hashing are two independent reads. I could keep ImageBytes and verify that it agrees with what was loaded, but that still reads twice.

I'd rather have LoadImage hand back the bytes it already holds through a new optional out-parameter, next to note. On the file path that is the CheckedImage's text, moved out after the lines. On the built-in path it is the resource found in the same EmbeddedResources, and only after LoadImageResource succeeds. A null pointer means no bytes are wanted. ImageBytes and its fstream/sstream includes then go away, so the header declaration and any other callers probably need a look. A test should pin down that the reported hash equals the SHA-256 of the loaded file content, and of the embedded resource when no path is given.